Tests cannot make a file write fail the way a full disk does, and permission tricks do not stop a root user. Packing, restoring and database compaction need tests showing that a failed write leaves old files untouched and no leftovers behind, even when only the last bytes are refused.

The shared test helpers set up a temporary data home and read and write files, but nothing can make a write fail. Making a folder read-only does nothing when the tests run as root. A cap on the process's file size does work for root. Writes past the soft RLIMIT_FSIZE fail as on a full disk, as long as SIGXFSZ is ignored, because by default that signal kills the process. I add a small RAII class next to TestHome. It saves the old limit and the old handler, lowers only rlim_cur and puts both back in the destructor. Copying is deleted so nothing restores twice. The hard limit stays as it was, so raising the cap again later still works.

The limit covers the whole process. That includes the worker thread the dialogs now use, and also any log the test itself writes, so each cap should cover only the call under test. Keeping the class in the header lets both the container tests and the database tests use it. The tests should check a few things. A compaction capped at 40000 bytes fails with an error, the database stays open and the folder keeps exactly the files it had before. A pack capped just below the finished size also fails instead of leaving a broken archive in place of the whole one.